The engine has no limit on how large one page may be. A page that grows huge, or a body that never ends, keeps downloading, and the copy already in the cache can be replaced by it. I want a per-page size limit, in kilobytes, stored with the connection settings under "Max Page Size" and changeable through the named setting "max-page-size". It should default to 1 GiB and reject 0. A page over the limit should fail with a clear reason and leave its earlier cached copy intact.

Settings are read once in EngineApp::InitInstance from the store under the Connections key. They are changed through CEngineSettings::Change, which looks each name up in a table holding a parser and a setter. Nothing in that path caps a page body, and CHTTPAnchor::OnData passes every chunk straight to ReceiveBody. The new value belongs next to Timeout and Connection Name. It needs a string id, 925 "Max Page Size", so the table and the enum stay sorted. I'll hold it as an atomic uint32 in kilobytes, because transfers read it while a settings change may write it. A stored 0 or a missing value falls back to the 1 GiB default (1u << 20 KB). The named setting accepts 1 to 4294967295, so "0" is refused before anything is written.

The settings tests should cover three cases. A fresh profile reads 1u << 20. A stored 640 reads back as 640. Change("max-page-size", "0") returns an error.

For enforcement I'll count bytes in OnData as they arrive, not when the body ends, since an endless body never ends. The count resets in TakeBody. Past pageLimit * 1024, with the arithmetic done in 64 bits so it cannot overflow, the body is discarded and the transfer is cancelled. The page record then takes the earlier copy's date and title and gets the reason as its status text. This is also the natural place to check the agent's overall size limit during the stream. An end-to-end test should set the limit to 64 and serve a 512 KB page over an earlier small one. It should then check that the old text is still stored, that the status reads "larger than the page size limit of 64 KB", and that the title and date are unchanged.